The look-ahead queue spends avoidable time on its hot paths. Each ask copies a shared folder pointer and stores it again even when the slot already holds that folder. Each forget compares every pending name byte by byte. Both should get cheaper without changing which looks are asked or forgotten.

Today Ask takes the folder shared_ptr by value and moves it into the ring slot. Every call therefore pays for a reference-count increment at the call site, plus the release of whatever folder the slot held before. Rows of one folder come one after another, so the slot usually already holds the same folder. Taking a const reference and assigning only when the pointers differ skips that churn. Forget walks every pending slot from taken_ to asked and calls SameName on each slot whose folder matches. It also computes nothing up front, even when nothing is pending.

I plan to store a per-slot hash of the name in a new folded field, an FNV-1a with ASCII letters lowered. That follows SameName's case handling, which probably folds case the same way; I still need to confirm this, because a mismatch would miss forgets. Forget returns early when the queue is empty, then compares the hash before touching the folder or the bytes. SameName still decides the match, so collisions stay harmless. A test should pin down that a forget of a name differing only in ASCII case still marks the slot forgotten, and that a slot of another folder with the same name is left alone.